The battery agent reads mice from an event loop, and taking a node's exchange lock blocks until the lock is free. When another program, such as a settings load or restore, holds the node for a long run of exchanges, the agent's whole loop stalls with it. The agent needs a way to ask for a node's lock without waiting, to learn at once that someone else has it, and to try again later. Callers that want to wait keep working as they do now.

Today lock_node opens the path non-blocking and then calls flock with LOCK_EX, retrying on EINTR, so the call waits as long as another open of the node holds the lock. Any failure (an open that fails, or a flock error) comes back as -1, which lock_exchanges stores as "no node lock" and carries on. Nothing in that return value tells "this path can't be locked" apart from "someone else has it." That is why a non-blocking caller has nothing to act on.

I'll give lock_node a wait flag. When wait is false it adds LOCK_NB, and an EWOULDBLOCK then returns a second sentinel that means held elsewhere, separate from the existing not-lockable -1. Both sentinels get names so the two meanings stay clear. A new try_lock_exchanges mirrors lock_exchanges but returns an empty optional on the held-elsewhere result. Other failures still count as unlockable and yield a guard with no node lock, the same as the waiting path. I'm not making lock_exchanges itself optional, because its callers depend on always getting a guard.

Nesting must keep working. When holders is already nonzero, the try takes the shared state again at once without touching the node, and dropping that inner guard must not free the outer hold. The battery reader will take the lock around its exchanges in either mode and return no reading when the try fails. Its old signature stays as a waiting wrapper. The test should check four things: a try from a second Device fails immediately while the first holds the node, a nested try by the holder succeeds and holds the node, the node is still locked after that nested guard ends, and after release the second Device gets the lock while the first is then refused.